When the Wine record-speed benchmark runs under ctest, the run does not end when the last program finishes. The Wine server it starts stays up for a minute, and ctest waits that long. The wait should be no longer than the tests' own, and the server and its services should not hold on to ctest's output so that ctest can finish.

Right now start_wine sets up the prefix and then runs w.server with "-p60", so the server lingers sixty seconds after the last client. The file header states that too. The tests keep their server up ten seconds, so the benchmark is the odd one out. Any server and services it leaves behind hold whatever pipe they inherited, and ctest waits on that pipe. I am changing the persistence to "-p10" to match the tests, and updating the header comment to "ten seconds, as the tests keep it". I am not dropping persistence altogether, because the warm-up runs depend on the server staying up between programs.

The shorter linger only shrinks the wait. The real condition is that nothing started here keeps ctest's pipe. My comment says that what is started here writes to files. I still need to check that ts::run with trace set to false really sends the child's output to files rather than inheriting stdout and stderr. If it does not, that has to change too. To test it, run the benchmark under ctest and confirm it returns shortly after the last program instead of waiting on the server.